Comparing two local times is done two different ways today. One path calls a dedicated "is later" helper. Settings validation builds yyyymmddhhmm numeric keys. Both should use one ordinary ordering on the local time type, so "later" means the same thing everywhere and callers can use standard min/max.

LocalTime today only has a defaulted equality. Ordering lives in a free function, IsLater, declared in the header, which ComputeSnapshot uses to clamp the end of the elapsed span to the quit moment. SaveSettings doesn't use IsLater at all. It packs the quit date and now into long long yyyymmddhhmm keys through a local MinuteKey helper, whose comment says later minutes give larger keys for any in-range moment and out-of-range fields can't overflow it. So there are two notions of "later" to keep in sync. I want a defaulted operator<=> on LocalTime, which compares Year, Month, Day, Hour, Minute in declaration order. That drops IsLater and MinuteKey. It lets ComputeSnapshot write std::max(now, quit), and SaveSettings compare s.QuitDate() > now.

Two things need care. First, the member order must stay Year through Minute, so I'll say so in the struct comment. Second, field-wise comparison only matches real chronology when every field is in range. In SaveSettings, future is probably only consulted when DateErrors is zero, but that still needs a look before I rely on it. I also need to find any other IsLater callers. Tests should pin ordering across each field boundary, equality, and the std::max clamp when quit is after now.